The Text node only ever draws DejaVu Sans, so a document cannot pick another typeface for its labels or titles. A document should be able to name a TrueType or OpenType file with a "font" field. The path is relative to the document's folder and must stay inside it, the same rule as stub, image and mesh files. A font the loader refuses should produce the usual one-line error and leave that node empty while the rest of the document still loads.

Today the Text node class declares four fields: text, size, height and align. When it lays out, it builds a TextSpec from the values and hands it to LayOutText, which opens the face from spec.fontPath on disk. Nothing lets a document choose that path, so the only way to get another font is to change the default. Other node kinds already take document-relative files through values.ReadReference, which enforces the rules. It refuses absolute paths, paths that climb out of the document's folder and missing files, and it logs one line per refusal. The font should go through that same path rather than a hand-built filesystem lookup, so it gets the same checks and messages.

I add an optional "font" String field to TextFields, making five entries, and adjust the class description to mention it. In layout, if the field is present, I call ReadReference. On failure I store the LaidOut with no layout and return true, so the node exists but draws nothing and the document keeps loading. On success I set spec.fontPath and also spec.fontBytes, because the reference has already read the file. FreeType should open from those bytes with FT_New_Memory_Face instead of reopening the path. That means Face takes the bytes as well, and they must outlive the face, which holds because the spec owns them through the whole LayOutText call. TextSpec probably needs the new fontBytes member. I should check whether the file's ReferencedFiles tracking happens inside ReadReference.

Tests should cover three things. First, a relative font loads, gives the node an atlas, records the resolved fontPath and appears in ReferencedFiles. Second, an absolute path, a path climbing out of the folder and a missing file each log their single error line and leave GetAtlas null. Third, sibling nodes in the same document still load in each of those cases.